Saved PDF and SVG files carry no document title today. A PDF viewer shows a blank or generic title in its window and tab, and an SVG has no title element for browsers or accessibility tools to pick up. Charts, grid tables and burn charts already have a title, but it only shows up as drawn text. That drawn text may now be wrapped onto several lines to fit the page, so it is no longer a clean title string. Saved vector files should carry the full, unwrapped title as document metadata: PDF title metadata, and a title in the SVG. When a figure has no title, the files should carry none.

The vector save path builds a cairo PDF or SVG surface that streams through VectorFile::write. That callback fwrites each chunk straight to the file and records errno on failure. Nothing about a title reaches the surface. The figure builders now store the full title in Figure::document_title and hand only the fitted, possibly wrapped, text to the drawn title, so the saver has what it needs.

PDF is easy. Cairo has cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE. I set it right after creating the surface, and only when the surface status is success and the title is not empty. The title first goes through document_title_text, which probably normalises it into a single line of metadata text; I still need to check exactly what it does. SVG is harder because cairo has no title API for that surface. The output must be edited as it streams, so I give VectorFile an optional SvgTitleInserter pointer and run every chunk through its feed before writing. The surface decides where chunks break, so the inserter has to buffer until it finds the place to put the title. A chunk can then shrink to nothing, which is why the new put helper skips the fwrite when length is zero. After the surface finishes I call finish() to flush whatever the inserter still holds. I route that through put so earlier write errors still apply, and I do it before fail_with_reason and check_surface, so a failure in the flush is reported too.

For SVG, out.svg_title is set only in the svg case; PDF output goes straight through to put. The inserter is constructed for every format. For PDF it is never fed, so finish should return an empty string. That needs confirming, along with the empty-title case: with no title, the SVG output should pass through unchanged. On the exception path the inserter is never flushed, but that file counts as failed anyway.

Tests should check four things. A PDF saved with a title has that exact title in its metadata. An SVG has exactly one title element with the escaped text, in a valid position. Output with an empty title matches the earlier output byte for byte. A title containing markup characters such as < or & comes out escaped in SVG. The inserter should also be tested by feeding it text in one-byte chunks, so a title element split across chunk boundaries is still found.